Several test files each carry their own private copy of the same helper that wraps a string in single quotes for a POSIX shell command. The copies are identical, and every fix or review has to touch all of them. The tests that build shell commands should share one quoting routine and keep their behaviour exactly as it is.

The batch tool test builds a command for std::system by quoting the program path, each argument and the stdout/stderr redirect targets with a local Quote function in an anonymous namespace. That function opens with a single quote, turns each embedded single quote into '\'' and closes the quote. The same body exists in the cleanup-options test, the summation tool runner, the hostile-sources test and the schema checker. I want a single ShellQuote declared in tests/common/TestSupport.h next to TempDir and defined in namespace dorvane::testing, with the same logic so quoting does not change at all.

This file's code is in an anonymous namespace that sits outside dorvane::testing, so I include the header and add a using-declaration for dorvane::testing::ShellQuote. Then I swap the four call sites in Tool. I keep the word-by-word quoting instead of moving the whole command building into the shared helper. The callers build different things: redirects, ulimit and timeout prefixes, and background jobs joined by wait. The existing tests stay the check. Paths or arguments that contain a single quote should still reach the program unchanged.